Moving a job in the queue is expressed as bare integers (-1, 1, 0, 9) that are scattered across the command-line client's move command, the local window's buttons and the tests. Nothing ties these numbers together, so a typo or a mismatch between callers would go unnoticed. The four directions should be named in one shared place and used everywhere. The wire format must stay the same.

Right now ClientCommands::Move maps "up", "down", "top" and "bottom" to -1, 1, 0 and 9 in a static QMap<QString, int>. It puts that int into the request's "step" field. LocalMainWindow::moveJob takes an int and switches on the same literals, and the tests pass literals to MoveRequest. The meaning of 9 as "bottom" lives only in each caller's memory. I want one shared enum, MoveStep, whose values are exactly those numbers, so that casting to int keeps the JSON identical and the server side needs no change.

In the client I retype the map to MoveStep and cast with int() when inserting "step". The usage check on direction stays as it is. In moveJob, taking MoveStep lets the switch cover all four cases, so its default return goes away and the compiler can warn if a case is missing. MoveRequest in the test support probably has to take MoveStep too, and PickJob's callers in the stress test are changing as well. A test should check that each named step still moves a job where the old number did, against both stores.